The live-monitor check file, along with several test, bench and store sources around it, is out of step with the project's formatter settings. Some lines are wrapped well short of the column limit. A one-statement case label is split over several lines. Some include blocks are out of sorted order. Running the formatter over the tree therefore produces noisy reformatting in unrelated work, and reviews pick up whitespace churn. Bring these files into line with the configured style so that a formatter run leaves them untouched. Behaviour must not change at all.

This file is laid out by hand in a few places that the formatter would redo. The signature of foundChecks is split after the LiveConnection parameter even though the whole declaration fits on one line within the limit. The argument list returned by curlArguments is packed three per row with odd padding where the formatter wants two per row. The run.check call in run breaks its message early. In liveMonitorTests, the valid case spreads "call LiveCheck::run, then return" over three lines, and the configuration evidently allows short case labels on a single line. None of this is a logic problem. It only causes diff noise whenever someone runs the formatter before committing.

The plan is to accept the formatter's output rather than tune the configuration to match the existing hand layout. The same style already governs the rest of the tree. The neighbouring files show the same kind of drift: includes whose sort order the formatter would change, lambdas squeezed onto one line, and argument lists wrapped differently. Fixing all of them in one sweep keeps later changes clean. I keep the edits to whitespace and line breaks only, apart from reordering includes. The string literals, including the \u2014 and \u201c escapes, the curl flags and their order, the check conditions and the control flow all stay exactly as they are.

The main thing to watch is whether include reordering could change meaning through order-dependent headers. That probably isn't the case here, but it is worth a build to confirm. Nothing new needs a test. The existing suites, the About and Help tests and the live check, should pass unchanged. A formatter dry run in check mode over the touched files should then report no differences, and that is the real thing to pin down.